When a pupil finishes an exercise page, nothing tells them how they did. The page only records whether each field is done. It should show a short result line: praise for a perfect page, otherwise a count such as "3 von 5 richtig". At the end of a round of exercises it should show the round's total, for example "Runde: 14 von 17 richtig". The line should stay up briefly, and tests need to be able to shorten that time and read the text that was shown.

Today `m_fieldDone` is a vector of chars that only says whether each field is finished, and `fieldFinished(index)` takes nothing more than the index. The right/wrong outcome is lost at that point, so nothing can count correct answers. I will pass a `right` flag into `fieldFinished` and store one of two states per field, `kFieldRight` or `kFieldWrong`, with 0 meaning still open. Keeping the existing char vector is cheaper than adding a parallel vector of bools, and it stays one source of truth. A `markField` helper probably applies the visual marking in one place.

The result string comes from a new `exerciseResult()`. It gives "Unglaublich!" when every field is right and "x von y richtig" otherwise. At the end of a round it gives the "Runde: ..." line built from `m_roundRight` and `m_roundTotal`. I need `m_resultCounted` so that a page's fields are added to the round totals only once, even if the finish path runs again. I need `m_exercisePage` so that ordinary pages with fields never show a result. The line goes through the existing `ShowToast`, and the duration comes from a public `doneToastMs` (2000 by default) so tests can shorten it. `LastToast()` exposes what was shown through `m_lastToast`. Tests should check the perfect, partial and round-total texts, and that revisiting a page does not count it twice.